The six G-code templates (LaserOn, LaserOff, GcodePrefix, GcodeSuffix, HeadSpeed, HeadMove) are each spelled out separately in the settings store, the main window and the command-line tool, with their own copies of names and default text. Nothing keeps these lists in step. If they drift, a `--template` name could be wired to the wrong template, or the window and store could disagree. There should be a single description of the templates that every part uses. Saved settings, defaults and the generated G-code must stay exactly as they are now.

Today the TBrennixSettings constructor builds six TZelConfigurationString members one by one. Each has a literal name and a default written directly in stored form, with lines joined by "~\\~". The window builds six memos by hand, and the CLI checks `--template` names against its own list of string comparisons. So the name-to-template mapping exists in three places. Only discipline keeps a name tied to the right text.

I want a single table of template kind, name and default, shared by all three places. In the settings constructor I fill an array indexed by kind from that table, using a lambda that captures `this` to reach Configuration. I keep LaserOn, LaserOff and the others as pointers into that array, so existing callers don't change. I'll write the table defaults as memo text and convert them with MemoToStored. That keeps one human-readable form, and the stored form is derived from it rather than hand-escaped.

That choice brings some constraints. The header must declare Templates after Configuration and before the named aliases, or the member initialisation order breaks, so I need to check it. MemoToStored on the new defaults has to reproduce the old stored strings exactly, including "M106 S?" and "G4 P10". The array starts value-initialised, so a kind missing from the table would leave a null pointer. The table should also probably keep the old order, in case Configuration registration order matters.

The window and the CLI then loop over the same table, and the CLI builds its usage message from it. Tests should check three things. Every name given through `--template` lands in its own place in the output: LaserOff and GcodePrefix at the start, GcodeSuffix at the end, and the others in between. The defaults stay unchanged. Every kind has a non-null entry.